When a record file is given on the command line in view mode, a damaged file (cut short, or holding a value that is no number) opens silently at start-up. Its load runs with the messages switched off, so the user never learns why the window stays empty. The start-up load should report such a file just as File > Open does.

At step 19 of `formShow`, a view file that exists is loaded through `events_.openViewFile`. That call sits inside a small guard that sets `NoDialog` to true for the load and back to false when it ends. The guard was meant to keep file dialogs away. It also silences the load's own messages, so a damaged file or one the memory cannot hold says nothing. A file of another kind probably still gets through, because it throws, and `handleAppException` reports it. The guard has a second flaw: it forces `NoDialog` to false afterwards, wiping out whatever an automation client had set. No file dialog appears on this path anyway, so I drop the guard and leave `NoDialog` as it is, rather than adding a special case for messages. The missing-file branch and the catch that keeps the empty set stay as they are.

The unit test in StartUp changes its meaning. It starts with `noDialogWhileOpening` set to true, so the test really proves the openViewFile handler ran. It then expects `NoDialog` to be false during the load, and still false after it, with the view-start box answered "OK". The process-level view-mode test should add two cases, a cut file and a record holding NaN, and check that both show the File > Open message while the window keeps the empty set.